The benchmark cases for opening the frequency list and the log window currently count the cost of creating the table grid and its data view, and of binding the columns, inside every timed run. A real window has already built these before its load handler runs, so the figures for list-load, list-search, list-scroll-end, log-load and log-search overstate what a user waits for when the data is loaded or searched. The measured time and the ratio against the raw SQLite floor should cover only setting the query, refreshing and reading the visible rows.

Right now the `laden` lambda in `listenFaelle`, the scroll-end case, and the `ansicht` lambda in `logFaelle` each create a `QTableView` and an `Adodc` on the stack with a placeholder query ("select * from bos" or "select * from Kontakt"). They then call `bindeGrid` with the column list, and only after that set the real record source, call `Refresh` and read `RecordCount`. `fall` wraps the whole lambda in `miss`, so construction, connection setup and grid binding are all timed together with the actual load. The raw floor in `boden` does none of that setup, which makes the ratio look worse than what the window really costs.

The fix is to build the grid and data view outside the timed region and then hand the timed lambda a ready object. I'll add a small holder that owns a `QTableView` and an `Adodc`, built from the connection string, the access mode and the column list, and calls `bindeGrid` in its constructor. I'll keep one instance in a file-scope `std::unique_ptr`, and the timed lambdas take a reference to its `daten` member. For the placeholder query I'll use "select 1" because the real query always replaces it before `Refresh`. Whether the `Adodc` constructor already runs that query still needs a look. Since construction happens outside the timing, it should not matter much either way.

Why rebuild before each iteration instead of building once per case? After a refresh an `Adodc` probably keeps its model, cursor or fetched rows, so reusing one across runs would measure a warm view rather than a freshly opened window. So `fall` gets an optional `vorbereiten` callback that defaults to doing nothing. It runs once before the warm-up call and once before each iteration, outside `miss`, and each case passes a `neu` lambda that resets and recreates the holder. The warm-up `unser()` needs a holder too, which is why `vorbereiten` also runs before it. Cases that pass nothing keep their current behaviour.

Edge cases. `neu` calls `reset()` before `make_unique`, so the old view is destroyed before the new one opens a connection. Two views never hold the same database at once. That matters for the log, which opens with `LesenSchreiben`. After the loop `fall` resets the holder, so no open view survives into the next case. In particular none survives past `QFile::remove(datei)` at the end of `listenFaelle`. Destruction of the last holder then falls outside the timing. Because the holder is a global, it must also be gone before the Qt application object dies; resetting in `fall` makes sure of that. The peak memory reading is reset by `zuruecksetzenSpitze()` after the first `vorbereiten` and the warm-up. The holders built inside the loop still count toward `spitzeMb`, which is right, since an open window holds them too.

The save case at the end of `logFaelle` talks about the data view of an open window. It probably builds its own objects, and I'll leave it alone here. The `boden` lambdas do not change, so the floor figures stay comparable.

To verify, every migrated case should still print one `bench` line with the same name and row count. `RecordCount` should still return the same totals as before, which shows the real query replaced the "select 1" placeholder. The scroll-end case should still reach the last row through `modell()`. The measured times should drop by roughly the setup cost while the floor stays where it was.